A Solidity-to-Gno translator maps an IERC20 value to the runtime's ERC20Token and resolves it through runtime helpers. It should instead keep a token as a plain address and look it up at each call. Generated realms then need no token view type from the runtime, and IERC20(address) and address(IERC20) conversions stay straightforward.

Today gnoType maps a Contract type named "IERC20" to rt("ERC20Token"). typeSupported accepts only that name. zeroValue gives nil for every Contract type. The conversion code wraps addresses in ResolveERC20, and SafeERC20 calls go to runtime helpers. The runtime prompt lists for the model drop those names in favour of GRC20Amount, so the emitter must stop producing them. I'll route the check through a shared isTokenType predicate instead of comparing the name in each place. The Go type becomes "address". typeSupported uses the same predicate. The zero value of a token becomes address(""), while other contract types and mappings stay nil.

Elsewhere, the IERC20 cast returns the address expression unchanged. Casting a token back to address is allowed. Method calls go through per-method dispatchers gathered in tokenMethods and appended after the functions, along with their imports. Tests should check three things: an IERC20 state variable declares as address with an address("") zero value, conversions in both directions emit no runtime calls, and a non-IERC20 contract type still maps to any/nil.